The MIDI event queue that feeds the voice and the rhythm box is shared between the audio thread and other threads. It is guarded by a spin lock, so the audio thread can be left spinning while another thread holds the lock, and that risks dropouts. The host may still send MIDI from any thread, and all of it must still arrive in time order. The audio thread should own the queue outright and never wait on any other thread to get events in. When incoming MIDI outruns the audio thread, it may be dropped rather than stall it.

Today CEventManager keeps a time-sorted array, m_events with m_count, behind a SpinLock. The header says events come from the audio thread (host MIDI, sequencer) and from the user-interface thread (panel keys). AddEvent, takeFront, EndBlock, FlushAll's reset of m_deltaFramesOffset and deltaFramesOffset all take the lock. An atomic m_pending mirrors m_count so that count() can be read without it, and every path that changes m_count has to remember to store it. The comments are careful to keep debugTrace output and listener calls outside the lock. Even so, the audio thread can still spin whenever the panel thread is inside AddEvent.

The root of the problem is the shared ownership, so I am removing it instead of tuning the lock. Panel keys no longer need to touch the queue from the UI thread. On the plugin side they become commands (panelNoteKey pushes into the command queue) and are applied on the audio thread. That leaves host MIDI as the only cross-thread input. processEvents will push each copied event into a lock-free multi-producer ring, CMpscRing of 512 entries, as m_inbox. A new takeInbox pops everything and feeds it through AddEvent at the start of each block on the audio thread. A mutex or a finer-grained lock would still let the UI stall audio, so I'm not using one. A lock-free sorted structure would be far more complex than one single-consumer inbox.

With one owner, all the locking goes away. m_pending goes too: count() returns m_count, DispatchDue tests m_count directly, and a new hasDue lets the caller check for a due event cheaply before it acquires panel access. m_deltaFramesOffset is now only read and written on the audio thread. takeFront still pops the front event before the listener runs, because a listener may add events. Without a lock that ordering matters only for the array's consistency, so I'll rewrite the comment to say exactly that. The copy.flags = 0 and the mode 3 drop in processEvents stay as they are, ahead of the push. If the ring is full, push fails and the event is dropped. I'll document that in the header rather than block a host thread. The pushed event keeps its block-relative deltaFrames until takeInbox runs. I should check that the plugin calls takeInbox at the start of the block in which that MIDI is meant to play.

Elsewhere, the plugin's block processing has to call takeInbox and dispatch through the new hasDue path. It should also stop relying on any caller that added events from outside the audio thread. I still need to review the other AddEvent callers (sequencer, beep, panel logic) to confirm they all run on the audio thread now.

The stress test should change from keys fed through AddEvent to a sender thread that calls processEvents with a one-event VstEvents list. byteSize should be sizeof event. The sender should throttle so it never gets more than 400 events ahead of what has been delivered, which keeps it under the ring's capacity. The audio loop calls takeInbox, then DispatchDue over 64 samples, then EndBlock(64). It runs until the listener has seen every event. The test then pins that the total and the count for each key number are exact, so each event is delivered exactly once.